The simulated event input describes each modifier key twice: once in a switch that maps a key code to its modifier flag, and again in a second switch that maps it to the same modifier on the other side. The two must agree, so adding or correcting a modifier means editing both in step, and nothing catches a mismatch. I want each modifier key described once, with its flag and its twin together, so they cannot drift apart. Behaviour of flags-changed events posted by the simulator must stay exactly as it is today.

Right now `modifierFlag` returns command, shift, control or option for the eight key codes 55/54, 56/60, 59/62 and 58/61, and 0 for anything else. `twinModifier` pairs the same codes left-to-right and right-to-left and returns the key itself otherwise. `SimEventInput::modifier` uses both. It sets the flag when the key goes down or when its twin is still held, and otherwise clears it. The facts about one key are split across two functions that have to list the same codes. That duplication is the whole problem.

I'll put the facts in a single constexpr table of records, each holding key code, twin and flag. One lookup returns the whole record. I could keep the two switch functions and back them with the table, but `modifier` needs both values at once, so returning the record is simpler and avoids looking the key up twice. A linear scan over eight entries is plenty. The fallback matters. An unknown key must come back as itself for the twin and 0 for the flag, which is exactly what the old defaults gave. With flag 0, `e.flags |= 0` and `e.flags &= ~0` leave the flags untouched, and `keyState(key.twin)` asks about the key itself, same as before.

Nothing else in `modifier` changes. The toggle check on `keyState(keyCode) == down` and the posting logic keep their current form. Alongside this, the tests around it are being tidied in the same spirit. The repeated shortcut-delivery lambda and `holdTab` become shared fixture helpers. Existing tests should pin the behaviour. Releasing one Command while the other Command is still down must keep the command flag set, and each of the four modifiers must set and clear its own flag. A non-modifier code passed to `modifier` should leave the flags unchanged.